When an upgrade run ends without reporting the new version, the outcome report only says "upgraded" or "not upgraded". That lumps together three different states of the device. In the first, the run failed before the upgrade command ever reached it, because no local port was free, so the device is untouched. In the second, it received the whole image, but its own status page could not be read afterwards for a reason other than its silence, so its state is unverified. In the third, it truly was not upgraded.

Anyone sorting devices afterwards needs to tell these cases apart. The report should also keep the version the device's own page reported after flashing, whether or not that version matched the image.

Today `RunOutcome` tracks the fetch with a single boolean, `fetchRequested_`, set by `FetchRequested()`. It feeds only the fetch clause of the one-line message. `OutcomeReport` carries just the line and `upgraded`. Any failure after the upgrade request counts the same as any other, even a "Can't bind HTTP socket" failure where the command never left this machine. The version read after flashing goes into the line text only on success or mismatch, and is not kept anywhere a caller can use it.

I want the report to carry an ending value. Upgraded follows from `upgraded`. NotStarted means a BindHttpSocket failure while no fetch is counted. Unverified means a failure box that follows a note that the device got the whole image but its own page could not be confirmed. Everything else is NotUpgraded. Cancels and runs ended by a signal (`endedBy` set) stay NotUpgraded. For NotStarted I turn the boolean into a counter, with a call that takes back the last request when the send finds no port. The caller in `SendUpgradeRequest` can then undo its own `FetchRequested()` instead of having to avoid calling it. The counter keeps one wrongly counted request from hiding an earlier one that did go out. It floors at zero, and the fetch clause reads it as "greater than zero", so the line text is unchanged.

Unverified has to belong to the failure it explains. I set a pending flag, and `FailureShown` moves it into the shown state and clears it. A second failure box, such as a user abort after a NoResponse, must not inherit it, and `Cancelled` drops the pending flag as well. The line itself stays where it is: I split the old describer into a line part and a wrapper that adds `ending` and `after`. That keeps every existing line expectation valid.

For the version after flashing, `DeviceReported` records the reported value. A new note lets the second half record a version that did not match before it shows VersionMismatch. The second half now gets its query result from a helper that accepts only the device's own page, and judges the ending through it. That side still needs its own look, but the outcome class only has to take the notes.

In the tests, the case table gets an ending column that defaults to NotUpgraded, and the main check compares `report.ending` with Upgraded whenever the case is upgraded. Cases should cover a bind failure with the fetch taken back, which gives NotStarted and keeps its cause text. They should cover the same failure while the fetch still stands, which gives NotUpgraded, and an unverified note before a failure, which gives Unverified. They should also show that the unverified note does not carry over to a later user abort. A separate test should check `after` for a mismatching read, for an accepted report, and as empty on a fresh outcome.